When the MeCab dictionary cannot be found, building a NameReader fails with a message that does not say why. MeCab's own explanation, such as which dictionary folder it could not read, is lost. The failure should say it is the MeCab dictionary that failed and name the folder it tried, so someone with a broken or misconfigured installation can fix it.

Today openDictionary calls MeCab::createTagger("") and, if that returns null, throws a runtime_error that prefixes "cannot open the MeCab dictionary: " to MeCab::getTaggerError(). In practice the appended reason does not carry the path MeCab failed on, so the detail that would point at the dicdir is missing. My reading is that creating a tagger directly does not leave a useful global error behind, while opening through MeCab::createModel does. So I open the model first and keep the same "cannot open the MeCab dictionary" message on failure. Then I ask the model for a tagger, with a separate "cannot start MeCab" error in case that step fails. Impl has to hold the model pointer, and the destructor has to delete the tagger before the model it came from.

The test should pin down what a user would see. I point MECABRC at a temporary mecabrc whose dicdir is a folder that does not exist inside a QTemporaryDir. Constructing NameReader must throw std::runtime_error, and the message must contain both "MeCab dictionary" and the missing path. MECABRC has to be restored or unset afterwards, even on failure, so a small guard object does that on destruction. Otherwise the other tests would inherit the broken configuration.